Today a cross-site page can still change the endpoint's settings through the operator's browser over plain HTTP. For example, an image GET to /action with setdeviceinfo carries neither Sec-Fetch-Site nor Origin, so it is served. Browser requests that carry neither header should be refused unless they clearly come from the endpoint's own pages. Requests from curl, the PC tools and control systems must keep working unchanged.

The decision in QuorWebRequestIsSameSite reads three headers. Sec-Fetch-Site, when present, must be "same-origin" or "none". Otherwise Origin, when present, must match Host. With neither header the request is served. That last branch is the gap. Over plain HTTP a browser sends Sec-Fetch-Site to no one and does not send Origin with a GET, so a cross-site image GET falls through and is served. I can't simply refuse requests that lack both headers, because curl and the control systems send neither. A browser announces itself with a User-Agent beginning with "Mozilla/", which a page cannot change. So for those requests I require a Referer whose host matches Host. A missing Referer means a typed-in address, a page that withholds its address, or another site, and all of these are refused. The operator pages post with Origin, so they stay unaffected.

The function signature grows. I'll pass a struct of five headers rather than five loose pointers. OriginMatchesHost gains an option to accept a trailing path, because a Referer has one and an Origin never does. The unit cases all need rewriting for the new struct. This HTTP test should pin down a few things. A bare Mozilla User-Agent and a Mozilla User-Agent with a foreign Referer both get 403 and change nothing. A Mozilla User-Agent with a Referer of the endpoint's own page is still served. The existing header-less and same-origin cases stay served.